Entering a material on a purchase order or sales order gives no stock warning today. That check only runs on sales invoices, and only when alerts are switched on. Order entry should warn once the line has a depot, and the warning should depend on the side of the order. A sales order should say the quantity is negative, or else that it has fallen below the minimum. A purchase order should say only that it has exceeded the maximum. The warning must not block entry, so the user can keep typing while it is on screen.

Right now `stockLimitMessage` does everything itself. It returns empty when there is no depot, reads the depot's balance from MaterialAmounts00 with COALESCE to 0, and reads the material's maximum and minimum, where a value of 0 means the limit is not set. It then returns the first message that applies, checking in order: balance of 0 or less, balance above the maximum, balance below the minimum. That fixed order doesn't work for orders. A purchase order only cares about the maximum. A sales order cares about negative and below-minimum but never the maximum. So the single merged string is the wrong result to build on.

I'll move the query and the comparisons into a `stockFlags` function that returns a small struct with three booleans. `stockLimitMessage` will keep its current behaviour by checking the flags in the same order. `belowMinimum` is set only when `aboveMaximum` isn't, which keeps the old precedence between those two. It also means a sales order whose balance is above a set maximum gets no below-minimum message. A new `orderEntryMessage` picks the side with `sideOf(m_kind)`. When the side is 0 it reports only above-maximum. Otherwise it reports negative first, then below-minimum. I keep the no-depot early return in both messages, and the grid also returns early for orders without a depot.

In the grid, `warnAboutStock` has to call this for orders before it reaches the SalesInvoice/`alertsShown` gate. It should show a modeless notice so entry isn't blocked. The header comment must spell out each side's messages. Tests should check three things. First, `stockLimitMessage` output is unchanged. Second, a purchase order warns only above the maximum. Third, a sales order reports negative ahead of below-minimum, with a missing balance row counting as 0.